Blog tool names and address templates can hold control characters such as ESC, CR, LF, TAB or C1 codes. They get shown in lists and menus and printed to terminals, where they break lines or act as terminal commands. Saving such a tool should be refused with a clear message, both in the dialog and in the command line.

Right now TBlogToolEditor::Save rejects an empty or "New" name, an empty command, and a command that still holds the sample placeholder. It never looks at the bytes themselves. So a name like "Red\x1b[31m" or a command with "\r\n" gets stored and later printed as is, including by `blog list`. I want two new results, NameHasControl and CommandHasControl, so each caller can say which field is wrong. They sit between the CommandMissing and PlaceholderLeft checks and are worked out on the trimmed text. I also need a plain HasControlCharacter(std::string_view) helper declared next to the enum. It flags bytes below 0x20 and 0x7f, and it also flags C2 80–C2 9F, because UTF-8 C1 codes act like ESC on some terminals. Other UTF-8 text must pass, for example "é\xc2\xa0" or CJK text.

The dialog needs messages 3005 and 3006, and the CLI SaveError needs matching texts. Rows that were stored before this check still exist, so `blog list` should pass name and command through OneLine. Tests should cover: ESC, LF, TAB, an embedded NUL, C1 bytes, printable text in many scripts not being flagged, nothing written to the store on refusal, and the listing of an old bad row.